Two comment blocks sit stacked above LeaveSharedFileTable: the one describing the per-job scan cache and the one describing that function. A reader takes the cache description as part of the function's documentation. Each comment should sit directly above the code it describes.

Right now the paragraph about the scan cache of one job (loaded while folders are walked, saved once the list is written, failures named once and otherwise ignored) runs straight into the paragraph about a thread giving up its shared descriptor table. Both end up above LeaveSharedFileTable, which only calls unshare with CLONE_FILES and discards the result. The JobCache class that the first paragraph actually describes has no comment at all. Probably the function was inserted later, between the class and its comment.

I'll move the cache paragraph unchanged so it sits just above class JobCache. LeaveSharedFileTable then keeps only its own comment. Rewording either text would risk changing what they claim, so I leave them as they are. This only moves a comment and changes no behaviour, so no test applies. A build that still compiles is enough.